Flood fills on a canvas are slower than they need to be, especially when a picture is filled many times in a row. Each fill pays for fresh memory for its per-pixel working state, and that costs about as much as the fill's own work. Repeated fills should not pay it again.

Right now FloodFill builds a local std::vector<uint8_t> state holding one byte per pixel. Each row is w + 1 bytes wide (the extra byte is probably a sentinel for the byte searches), and there are h rows. The bytes start at zero, get set to kOpen or kFound, are copied into the cairo mask, and then `state = {}` hands the memory back. On every call the system maps fresh zeroed pages, and the first touch of those pages costs about as much again as the fill reading them. I plan to keep the buffer as a Canvas member, m_floodState, and have FloodFill take a reference to it and call assign(line * h, 0). That re-zeroes the bytes but reuses the capacity. This is simpler than a separate pool or a thread-local buffer, and it ties the memory to the picture it serves.

The explicit release at the end has to go, or there is nothing left to reuse. The cost is that a canvas now holds up to (w + 1) × h bytes between fills, and the buffer grows to the largest fill it has seen. assign must still clear every byte, because the marks from the last fill would corrupt the next one. Tests should run two fills in a row on one canvas, including a smaller canvas size after a larger one, and check that each gives the same pixels it would on a fresh canvas.